Opening a large text file costs far more memory than it should. The whole file is held as bytes and again as decoded text, and a reader that keeps text as UTF-8 then makes a third copy. Wanted: such a reader holds the file whole only once. Encoding detection, the byte-order-mark handling and the ISO 8859-1 fallback must stay the same, and the pieces it receives must not depend on file size.

Today `TextFile::read` hands back a whole `Text`. A reader that stores UTF-8 therefore sees the file as raw bytes, then as a full `QString`, then as its own UTF-8 copy. For large files that is the memory peak. I want a streaming read that passes the caller UTF-8 pieces through a callback. A UTF-8 file's own bytes can go straight through, less the BOM. Other encodings are decoded a piece at a time. The round-trip check that decides whether a Unicode reading holds also has to work piece by piece, so it never needs the text whole in a second form. Pieces of a fixed size keep each piece's three forms small.

The awkward case is a check that fails partway through. By then the sink has taken pieces that are now wrong. Rather than buffering everything to avoid this, I have the sink called once with `startsOver` set and no text. The caller discards what it holds, and the file is read again from its start as ISO 8859-1. After an I/O failure the pieces are void and `encoding` is left unset. Tests should cover a UTF-8 file that turns invalid late, past the first piece. They should also cover characters split across piece boundaries, each BOM kind, an empty file, and checks that `encoding` matches what `read` reports.